Pointer help in the printing dialogs is inconsistent and hard to keep up. The printer fine-tuning dialog and its neighbours (label print preparation, preview, rich-text label editor, brush image browser) each wire their own "click here, then click a control" button. Each shows short What's This texts written inline in the widget code, and these duplicate and drift from the real help topics. Some dialogs label the button "?" and others use an icon. Pointer help should behave the same in every dialog and draw on the dialog's own help context, so the text is kept in one place.

Right now TPrintFineTune builds a QToolButton for MouseHelpButton by hand. It sets the object name, the standard SP_TitleBarContextHelpButton icon and a tooltip, and connects clicked to QWhatsThis::enterWhatsThisMode. The Default button carries its own setWhatsThis text, and makePanel puts each panel's explanation string on the panel as What's This. The preview form, label print prep, rich-text editor and brush browser repeat the same pattern with small variations, and the brush browser even uses a "?" text button. So the help text exists in two places, the help topics and the widget strings, and the button's look differs between dialogs.

I plan to move this into a shared helper in help/ui/TODSHelp.h. TODSHelp::makeMouseHelpButton(parent) creates the button, and TODSHelp::attach(dialog, HelpContext) ties pointer help to the dialog's existing help context, here HelpContext::PrinterFineTuning, the same context the Help button already opens. I prefer this to tidying the per-widget setWhatsThis strings, because those strings are exactly what drifts. After that the QStyle and QWhatsThis includes are no longer needed in this file. QToolButton stays because MouseHelpButton and the arrow buttons still use it. The explanation label inside each panel stays, so the visible text does not change. Only the What's This copy on the panel goes away. The attach call must come after all child widgets exist, so I put it just before ShowValues.

The other dialogs follow the same pattern. The rich-text editor and brush browser drop their ad-hoc buttons. The label sheet picture turns off its context menu, probably because attach uses right-click or the context menu and the sheet needs every click for selection. A test should check that this dialog still has a MouseHelpButton object, that it no longer carries widget-level What's This text, and that triggering pointer help resolves to PrinterFineTuning for this dialog.